When the photometry window loses focus while a protocol is running, a rest for the light source is owed. If the protocol's light event then sets a wavelength, the periodic task still pays that rest once nothing runs, and it overwrites the wavelength the protocol chose. The protocol's setting should stand, and no rest should follow.

Today, deactivating the window while `protocolRunning` is set marks `photowindow::restOwed`. Once nothing runs, `RestIfOwed_Photometry` sees the flag and calls `SetResting_Photometry`, and it redraws `kFilterDac` if the dialog is open. Nothing clears the flag when a protocol event drives the light source itself. So a later `PhotometryEvent_Photometry` with `PhotoNewWavelength` is undone after the fact: the rest sends outputs and the light moves away from the protocol's wavelength. The owed rest only makes sense while the window's own setting is the last thing applied, and a light event supersedes it.

I'll add `ForgetOwedRest_Photometry`, which clears `restOwed`, and declare it in the header next to `RestIfOwed_Photometry` with a one-line comment. The light-event path should call it when it sets the source. That is probably in `PhotometryEvent_Photometry`, but I still need to check where that event applies the wavelength. I'm adding a separate function rather than giving `RestIfOwed_Photometry` a condition, because the event code shouldn't reach into the window's namespace.

The test sets the protocol running, deactivates the window, and feeds a payload with wavelength 505 through `PhotometryEvent_Photometry`. It then stops the protocol, clears `Outputs` and calls `RestIfOwed_Photometry`. It pins down two things: no outputs are sent, and `WaveLength0` stays 505.